The XML export is tied to the open document. It asks for the destination file itself and saves whatever document is loaded, or an empty catalog when nothing is open. It cannot be called with a known source path or catalog tree. It also never checks that the source is a well-formed catalog. Export should take a source and a target path. It should copy a catalog file byte for byte only after confirming that the file reads as a catalog, and it should be able to write an in-memory tree, so callers control the destination.

Today ExportXml takes a TFileInfo and a suggested name, calls AskExportFile, and returns Cancelled on an empty path. It then saves info.Document() if it is active, or an XmlDocument filled from kNewCatalogDocument. So choosing the file and doing the export are mixed together. The output is the document model as re-serialized, not the file's bytes. The delimited exports are moving to plain functions that take a tree, columns, path and Progress, and XML should match. I am splitting it in two. CopyCatalogFile streams the source through ReadCatalogEntries, accepting every entry, and forwards the raw bytes into an AtomicFile. Any content the program does not model therefore survives, and a malformed file fails with the reader's status before Commit, leaving the target untouched. WriteCatalogExport wraps WriteCatalogFile for a tree. Both hold the WaitScope themselves now that no TFileInfo supplies the progress.

A write error inside the byte callback is not checked there. AtomicFile keeps it and reports it at Commit, so reading continues. The header and the callers have to change, and so do the empty-catalog case and the cancelled case, which now belong to whoever picks the path. Tests should pin down three things: an exact byte copy, including unknown content; no output file when the input is malformed; and a failed write surfacing from Commit.